Files whose top-level pixel data is followed by more elements, such as trailing padding or private groups, never get the fast path that copies pixel data byte for byte. GDCM reads them whole and writes them back, at the full memory and encoding cost. They should get the same treatment as files that end with their pixel data: pixel data copied unchanged from the input, elements before and after it cleaned as usual, and the result still checked as readable before it is committed. Small copies should also not need a second trip to disk to be checked.

Today `read` takes an optional `VerbatimTail` naming the input by path. When the structural check reports `verbatimPixelData`, the file is parsed only up to the pixel data. The tail is then everything from that offset to the end of the file, and `write` appends it after GDCM's output with `appendRange(tail->input, …)`. That only holds when the pixel data is the last element, and the pixel-copy tests confirm it: CT_small, with padding after its pixel data, goes the whole path. There are other costs too. `write` re-reads the finished temporary file from disk with `readsAgain(path)`. `anonymizeFile` asks `QFileInfo` for a size it has already read. And the tail reopens the input by name instead of reusing bytes already open.

The tail can't simply extend to the input's end when elements follow, because those elements are never cleaned. GDCM must see them, but without loading the pixel value. My approach is to build a byte buffer of the input minus the pixel data element, from [0, verbatimPixelData) plus [pixelDataEnd, size), and hand that to GDCM as the data set it would have read. The joined buffer goes through `DicomCheck::checkBytes` first, since GDCM should only ever parse bytes that passed our walk. If the join fails the check, or the trailer exceeds 4 MiB (`maxTrailerBytes`), the file falls back to a whole read. Copying the trailer into a new buffer is only reasonable while it is small.

On output, cleaning happens on the whole data set. Just before writing I move the elements after the pixel tag into their own `gdcm::DataSet` and hang it off the tail as `after`. GDCM writes the header and the elements before the pixel data. The pixel element is then copied as bytes [offset, offset+length), which now ends at `pixelDataEnd` rather than the file end. Finally a writer set to `SetWriteDataSetOnly` appends the remaining elements in the file's transfer syntax. That last writer needs a heap `gdcm::File` held by `SmartPointer`, because GDCM holds files by reference count. The old fallback for "data set empty" becomes "nothing before the pixel data". With elements only after it, GDCM still can't write a file whose data set starts at the pixel data. In every fallback, and in the blanking retry, I must close `bytes` before recursing.

`VerbatimTail` should carry an `InputBytes*` rather than a path, so `readInput` opens the file once and the bytes stay open through the write. When the input is mapped, the kernel copies from its handle. Otherwise the pixel bytes are streamed from memory, and `OutputFile::keepWritten` keeps small copies in memory so `readsAgain` can check them there, via a new `(data, size)` overload. `readsAgain` itself has to parse without the pixel value but including what follows, which means the same join logic. `read` loses its `tail` parameter and always reads whole, and `bytesRead` takes the size from the read.

One risk needs care. When a small copy is checked from memory, a failed write to disk is invisible to that check, and a copy cut off right after its pixel data still parses as DICOM. So `finish()` must remain the gate that catches every stream failure, including the raw `stream().write` of pixel bytes, which I don't check on its own.

Tests should cover two cases in the pixel-copy suite: a small explicit-little-endian file with a trailer, copied from memory, and a 6 MiB one copied by the kernel. Both must give the same bytes either way, and files like CT_small should move to the verbatim path. A file-size rlimit test should stop writes in the header, pixels, trailer, or last byte, for both small and large copies, and confirm nothing is ever committed.